When a user types text that the database's code page cannot hold, such as Cyrillic or Chinese characters, it is stored with "?" in place of those characters and reads back changed. A later "?" can then wrongly match it. Writes should refuse such text before anything is sent. The error should name the field the way the user knows it, for example an input's caption, and list the offending characters. Selects should still accept the text for comparison.

Today Statement::execute works out a slot for each input parameter and sends strings through the code page, where win1252::encode quietly replaces whatever it cannot represent. The cause sits in the execute loop, so that is where I check each parameter. I only do it when the statement writes (insert, update, delete, exec procedure) and the value is a String going to a VARYING or text BLOB that is not OCTETS. If the value has characters the code page cannot hold, I throw TestoNonMemorizzabile before the metadata is built. A select is left alone so a search still compares. Bytes, and any column in OCTETS, still pass untouched.

Only a parameter's SQL name is known at that point, and the user knows the field by a caption. So the statement keeps a map of display names, keyed by the upper-cased parameter name, and callers fill it through nominaCampo. A positional "?" parameter falls back to "valore N". I wire this into Salva using Record::Titoli, into SettaValoreTabX through a new Campo argument, and into ScriviParametroQuorvel's catch. The test should cover each kind of write, a BLOB with RETURNING, a positional parameter, and a select that still matches. It should also check that nothing is stored after a refusal.